When a newer answer starts while an older one is still streaming, the older answer is replaced. There are four ways to start the newer answer: the hotkey, the answer-now button, a detected question, or ending the meeting. Today nothing confirms what the interface sees from the cut answer. It should end exactly once, with an "answer:done" marked cancelled and no error. None of its queued tokens should arrive after the newer answer's "answer:start". Otherwise stale text can bleed into the new answer.

The existing hotkey test stalls the first answer after a single token, so nothing is left queued when it is cut. It asserts only one "answer:done", for the second answer. That tells me nothing about whether tokens already buffered for the cut answer's forwarder still get emitted after the newer answer starts. It also says nothing about whether the cut answer gets a done of its own. I want shared helpers in this test-support header so the hotkey, manual, question and summary tests can all check this the same way. burst_then_stall(count) builds a reply from token_chunks(count) minus the final end chunk. All of it goes in one piece, and the stream stays open, so a large burst really is sitting in the queue at the moment of the cut.

cut_seen walks the emitted events in order and latches when the newer trigger's "answer:start" appears. For the older trigger id, it counts tokens in total and those after the latch, and collects its "answer:done" payloads verbatim. cancelled_done gives the exact expected payload string, with members in sorted order: cancelled true, error null, then the triggerId. Tests can then compare whole strings and catch extra fields or a wrong error value. A test should pin down several things: at least one token arrives before the cut, zero tokens arrive after the newer start, and there is exactly one done equal to cancelled_done. The emitter must send that done with its members in that sorted order, so it still needs a look.